The PIT-36 model's handling of the PIT/O attachment has no test coverage. Two rules in particular need pinning down. In a joint return, the part C deductions from tax of both spouses (boxes 180 and 181) must fit within the tax left after the health contributions in boxes 176 and 177. When the return is not joint, the spouse's PIT/O columns must be ignored entirely. A mistake in either rule silently changes the tax due. The test fixtures also need a way to seed a PIT/O attachment, so these cases can be written like the other attachment tests.

The test setup helper, applySetup, understands keys for PIT/M, PIT/B, PIT/ZG, PIT/Z and lost deductions. It has nothing for PIT/O, so I can't seed one. I'll add a "po:Column=amount" kind that writes into dm->PitO as a single row with NrZal 1. That row has no Rodz. Today the table loop always calls setValue on "Rodz" with the key's first part, so it would write an empty string there. I'll only set Rodz when the key part is non-empty. The existing kinds always supply one, so their rows should come out the same as before.

For joint returns, I set box 172 to 1000 and seed PIT/O columns P30 and P31 at 100 each. After loading, Source(180) and Source(181) should both be 100. Then I vary the health contributions to produce several cases. With 800 and 600, nothing is left, so both deductions are zero. With 800 alone, 200 is left and both fit whole. With 850, only 150 is left, so the taxpayer's 100 is kept and the spouse's claim is cut to 50. With 950, only 50 is left, so the taxpayer's claim is cut to 50 and the spouse's is zero. That pins the ordering: the taxpayer goes first and the spouse takes what remains. Rows use method 1 except the third, which uses method 2; these are probably the two joint settlement methods. In every case I also check that box 175 stays 1000 and that GetDruk(315) says PIT/O is printed.

The second test uses the default method, which is probably individual settlement. I seed P13 and P14 as deductions from income, plus P30 and P31, and type 10000 into box 45. The taxpayer's 300 should reach box 145 and leave 9700 in box 167, and box 180 should be 100. The spouse's sources for 146 and 181 must be empty, so that their PIT/O values can't leak into a return that isn't joint.